The corona-loss dialog (PK) still builds its reports by hand: it writes the Excel sheet and opens the HTML page through its own callbacks and message boxes, while the shared calculation flow already takes care of writing sheets and reporting row errors. Move PK onto that shared flow without changing what users see. A bad working voltage is reported over the dialog, and the other row errors in boxes without a parent. The report page opens in its own top-level viewer, after the sheet, and only once the sheet is written.

Today `on_pb_ras_clicked` fills a `Reports` struct with two lambdas, `write_xls` for the sheet and `wrHtml` for the page, and hands it to `runCalculation`. `write_xls` shows a `QMessageBox` itself when `corona::writeSheet` fails. `wrHtml` builds an `HtmlView` with a null parent and runs `exec()` on it, so the page is a window of its own. Both duplicate what the base dialog's calculation flow probably already does for other modules. The shared types are also moving out of `line::` into `core::`: `core::ReportPage`, `core::RowError`, and the descriptor's `sheetName` without the `file.` step. That means the PK code has to follow anyway.

I want the generic flow to write the sheet, so I pass it a fill callback that sets `pk_row` from `rasRows.size()` and calls `corona::fillSheet`. I pass an empty third argument for the page. I would rather not use a layout-driven calculation the way `pg` now does, because PK's page ordering is special. It has to come after the sheet and in a parentless viewer, so I show it myself, and only when `runCalculation` reports that the sheet was written. `wrHtml` then becomes a call to the table module's report display with the top-level flag set. `write_xls` reports failures through the table module's info box instead of its own `QMessageBox`. Those two dialog includes can then go.

The error placement has to survive. In `PK_ras`, a voltage below 70 stays anchored to the dialog, while zero lines or a section below 1 are marked parentless. A test should pin down which errors carry that flag, and that `reportPage` still returns the same title, caption and rows under the new type.